When a record of the database is sent to PACS, its study and series UIDs come from the work folder's .pacs.ini. They are made the first time and kept only there. If the record is sent again from another session or another workstation, or after that file is gone, it gets new UIDs. Worse, it can pick up UIDs that another record or a file's pictures left in the file. The PACS then splits one examination into several studies or mixes patients. A database record should name the same study and series every time it is sent, with nothing stored.

Right now `recordUids(iniFile)` reads Pacs/StudyUid and Pacs/SeriesUid from the ini. If both are there it returns them. If not, it makes fresh ones with `newUid` under the site roots and writes them back. So the identity of a study depends on whatever state that one file holds. Another workstation has its own file and a new session may have a different one, so the same record gets different UIDs. Also, the file sits in the work folder and nothing ties it to a record, so whatever was sent last leaves its UIDs there for the next record to inherit.

A database record already has a stable identity: the patient's birth number and the record's time. I can build the UIDs from those alone. I'll take a name-based (SHA-1, version 5) UUID of the birth number and the time formatted to the second, in a fixed namespace of my own. Then I write it as "2.25." plus the UUID's decimal value, which is the UID form that needs no registered root. Study and series get different prefixes in the hashed name so they differ from each other. I'll strip slashes and spaces from the birth number so "855215/0002" and "8552150002" agree. If the birth number is empty or the time is invalid, I return empty UIDs so the caller falls back to the old path. I could have kept the ini as the source and only seeded it once, but that still depends on which file a workstation has, so I derive instead. To get the decimal value I fold the 16 bytes into an unsigned `__int128` and divide by 10 repeatedly. That naturally gives no leading zero, and 2^128 has 39 digits, so with the prefix the UID stays under 64 characters.

`recordUids` takes an optional `derived` value. When it is given it wins over whatever the file holds, and it is written into the file anyway. The PACS window and the command line still read the ini, so they need to see the derived UIDs there. File pictures and acquisition-folder pictures pass nothing and keep the old behaviour. The empty-on-unwritable contract probably still holds through the existing tail of the function, but it needs a look. The viewer's `openPacs` has to compute the derived UIDs from `record_`'s birth number and record time. It writes them into .pacs.ini before calling `setRecord`.

The test should check that the UIDs start with "2.25.", stay within 64 characters and have no leading zero. Study and series must differ. The UIDs must be stable with or without the slash, and must change when the time moves by one second or the birth number changes. Missing inputs must give empty UIDs. The test should also check that derived UIDs override UIDs a previous file left in the ini and are then kept there for later plain reads.